The sound-file search and the background folder-scan thread take their `std::stop_token` by value, so each call copies it. A linter probably flags this. I want the token passed without a copy, with no change to how scanning or early stopping behaves.

`FindSoundFiles` takes `std::stop_token stop` by value, and the lambda that `FolderScan::Start` hands to `std::jthread` does the same. Copying a stop token is not free: it shares state with its source, so each copy probably bumps a reference count. The function only needs to ask whether a stop was requested, so it has no reason to own a copy. I'll switch both parameters to `const std::stop_token&`. I'm choosing a const reference over an rvalue reference or a suppression comment because it is the plain read-only form and works for every caller.

Binding is fine in both places. `jthread` calls the lambda with a token that lives for the whole call, and the header's default `= {}` binds a temporary that outlives the call. The header declaration must change to match the definition. Behaviour doesn't change, so existing coverage of early stopping should simply still pass.